Answers to password-carrying commands don't match what the device sends. The real device begins every such answer with the number of the operator whose password it found, but our command table leaves that byte out. As a result, every field after it is decoded one byte off. Besides that, the generated command documentation doesn't say which status flag bit drives which Boolean property. We want the table to describe those answers correctly and the docs to list the flag bits for both the device and the fiscal memory.

Right now BuildTable fills T with each command's answer fields exactly as written, so any answer that lacks a leading OperatorNumber is decoded as if its first field were at offset zero. The cash register answer shows the effect. Its encoded form must put 00 before the five-byte money value, and a decoded 62 00 01 FF… must still give −100 for Value. I don't want to edit every entry by hand. I'd rather run one pass over T before the sort: whenever HasPassword is set and the first answer field isn't already named OperatorNumber, insert a one-byte UInt OperatorNumber mapped to P::OperatorNumber. The name check keeps entries that already list it from getting it twice. Commands whose answer is empty get it too.

For the flags, I'll expose two spans of {Bit, Property}: ECRFlagBits covers the 16-bit FlagsFR/Flags word, and FMFlagBits covers FlagsFP. The markdown generator and, probably, the driver's status decoding can then share a single source. Bit 5 of the device flags means an FN is present and maps to no property, so the list skips it. The documentation text has to say so. The header comment on the answer format also needs a sentence about the operator number.

The existing tests that encode or decode a password-carrying answer need their byte strings updated. A test should pin the extra 00 in the encoded form and the correct money decoding after it. It would also help to check that every HasPassword command's first answer field is OperatorNumber, and that neither flag list repeats a bit.